A universe file can store a camera whose directions do not form a frame. The view vector may be zero. The up vector may point along the view. The components may be so large that their lengths overflow. Loading such a file today can leave the camera with view, up or side vectors that are not unit length, or that are not at right angles to each other. Navigation and rendering then misbehave.

Loading should always give a proper orthonormal camera at the stored position. Where the file's directions cannot make a frame, the start camera's directions should be used instead.

In PlaceFileCamera, the first branch repairs a frame that is only slightly off. Anything it cannot repair goes to the fallback branch. There the camera gets the file's view through SetViewVector, then its up through SetUpVector, and the setters keep whatever part of that makes a frame. With a zero view, an up parallel to the view, or components like 1e300 whose squared length overflows, the setters probably have nothing usable to keep. The camera then holds stale or degenerate vectors.

I mean to leave the setters as they are and check the result after they run. If any of m_view, m_up or m_side is not unit length, I take the view and up from a default-constructed CUniversalConstants, the same directions the start camera uses. I then rebuild side as up cross view, which is how the file test builds side. Doing it in one place after the setters discards partial repairs, such as a good view with a bad up. Only a frame the setters cannot fix falls back, so I do not have to sort out each degenerate case myself. The position is never touched, so it stays at the file's value.

For the test, I extend the test's WriteFile helper to take optional view and up vectors. The defaults are the current ones, so existing callers do not change. The new test loads four cases in turn: a zero view, an up along the view, overflowing lengths, and both vectors zero. After each load it checks that the position is still (0, 0, 700). It also checks that view, up and side each have unit length within 1e-9, that view and up are orthogonal, and that up cross view equals side.